The UI test files have drifted into long, unevenly formatted code. Small test-only helper types use `class` with an explicit `public:` where a plain `struct` would do. Short lambdas and assertion messages wrap over several lines. The case tables in table-driven tests put one short entry per line, so they run far longer than the logic they feed. The tests should read compactly and consistently across files. Case tables should stay readable and should not be undone by the formatter. No test may change what it checks.

In the UIGenerator test file, `TriggerParameter` is declared as `class TriggerParameter : public NQParameter` with a `public:` section that holds only the `name()` override. A `struct` with default public inheritance and access says the same thing in fewer lines. It matches how the graph screen fixture is being written (`struct GraphScreen : FrameClockFixture`). The write observer lambda wraps only because its parameter is spelled `write`. Renaming it to `w` lets it fit on one line, and the body still pushes `valueText`. The streamed message on the "bare" `qobject_cast` check can become a shorter phrase, "one node: no section", which keeps its meaning and fits beside the assertion.

The integer slider case table is the main thing to handle. Right now each tuple of widget index, click position, key and expected text sits on its own line. I want to pack several per line, but an automatic formatter would probably reflow a braced initialiser list back to its own layout. So I fence the table with `clang-format off` and `clang-format on` and arrange it by hand. The graph screen filter cases get the same treatment. The entries must stay exactly as they are, in the same order: "-5", "100", "99", "2147483520", "-2147483648" and "4294967040", with the same NAN and key pairings. The loop walks them in order, and the slider state carries over between cases, so widget 1 goes to "100" before Key_Left gives "99". Reordering would break that.

The rest of the tidy-up belongs with this file. The shared test support header gains a general `widgetsOf(const QLayout *)`, and `rowsOf` is built on top of it. That lets the VStackViewController test drop its private `stacked` helper and its `QTest` include. Nothing here changes behaviour. The check is simply that every test still builds and passes with the same assertions, and that running the formatter leaves the fenced tables untouched.